The contract's summary figures (works amount, advance payment, sums at disposal, safety costs, discount, labour cost, contract amount and similar) cannot be read or written through the schema today, because only a few fields of the Appalto table are declared. Code that computes or prints contract totals needs named access to these columns. The names must match the table exactly, spaces and underscores included.

The appalto namespace of the schema declares only a handful of Appalto columns today: MisuraLavoriNetto, Categorie, BaseDAsta1, Categorie1 and a few more. Anything that wants to total contract amounts would have to spell out column names such as "Importo lavori" or "Misura_costi_sicur" by hand. I'm adding a CampoSchema constant for each one, following the existing pattern of an inline const bound to tabelle::Appalto. I keep the column text exactly as the table spells it, because the naming is inconsistent: some names have spaces and a capital ("Importo contratto", "Somme a disposizione") and others have underscores ("Misura_on_sic_sp_gen", "Oneri_sicur1"). I place them around MisuraLavoriNetto so that related amounts sit together.

These fields probably feed the new SommaEsatta totals, which add amounts as whole units of the pattern's last decimal so that a total matches the printed figures. That code is in another file and is tested there. In this file the only risk is a misspelled column name. Every name should still be checked against the real database, and if a schema test lists the Appalto columns, I'll extend it with the new ones.